Tapping a cell in the simulated collection view does nothing today. The base view only holds a data source, so there is no way to learn that the user picked an item. On the device, the delegate gets "collectionView:didSelectItemAtIndexPath:" when an item is tapped, and the app code we run depends on it, for example to push a detail screen. The base collection view should accept a delegate, held weakly like the data source, and report a tap on a visible cell to it.

Right now UICollectionView keeps only a weak dataSource_. The delegate lives in the CDSCollectionView subclass, which holds its own weak delegate_ with setDelegate/delegate and uses it to send willDisplayCell. I move delegate storage into the base class, next to dataSource_ and with the same main-thread checks. Then the subclass drops its copy and calls this->delegate() in showItem. If both classes kept their own field, setting the delegate through one would leave the other empty. The subclass's comment should still say what it tells the delegate.

For selection I add a method that takes the tapped cell. It gets the index path by sending "indexPathForCell:" through the runtime instead of searching visible_ directly. CDSCollectionView tracks its cells in shown_, so only a dynamic send lets the subclass's list answer. If no path comes back, the cell is not shown here and the method returns false. Otherwise it checks class_respondsToSelector before sending, since the delegate may not implement selection, and returns true either way. I keep a Ref to self so the callback cannot free the view while it is running. A test should cover three cases: a tap on a shown cell reaches the delegate with the right path, a delegate without the method is skipped, and a cell that is not shown returns false.